The rule that decides which block an element or capacitor belongs to is buried inside the partitioning routine, so it can't be exercised or reused on its own. Make that assignment rule a standalone, testable piece of the partition interface. It should return the owning block, no block, or a clear error for elements that touch a block but drive nodes no block solves.

Today the header exposes only `partition_blocks`, which takes a circuit, model params and block descriptors and returns a `Partition` or an error string. Any per-element ownership logic lives inside that call. I want to expose it separately. The rule is: take the latest owner among the driven nodes. Return none when no driven node belongs to a block. Return an error when the element drives nodes no block solves while still touching a block through its terminals. The working tables it needs (node-indexed owner, supply flags and names, plus the descriptors span) go into a small struct, so callers and tests can build them directly. The message text needs an element description, and building it may be costly. So I pass a callable and invoke it only when producing an error.

This needs the optional, cstddef and functional includes. `partition_blocks` probably has to be rewritten to fill the tables and call the new function. Tests should pin down the "latest owner wins" case, the no-block case, and the mixed case that returns an error. They should also check that the description callable is never invoked on success.